Today the campaign's gated ways are checked too loosely. An exit that leads to the end of a mission or act is only tested as shut before its mission is accepted and open once it is. Many such exits should close again once the mission is done or the act moves on. Others depend on story flags such as the missile silos being cleared. Story figures like Betsy or the lost dog should answer only in their own stretch of the story. The reachability graph also counts exits and figures that no story state can open. Gates should be pinned per story state.

Some player-facing routes also need coverage:
- the boot camp's guiding arrow, which should point at the sergeant and then at the gate back to camp;
- the beach's mission-seven marker leading to the pen's door;
- a safe return from the gallery to the beach.

The current gate test walks every entry of campaign::WAYS that has a non-zero gate. For each, it loads the level, finds the TRI sprite whose sector matches, and checks that linked_sprite equals the gate. It then walks the hero onto it with the mission NOT_OFFERED and with it ACCEPTED. Only those two states are tried. Nothing checks that a way shuts again at MISSION_DONE or MISSION_CLOSED, that an act's final exit needs flags, or that figures are gated at all. The reach graph in CampaignReach has the same blind spot. It adds an edge for any TRI/LAD whose destination is found, and for any OBJ for which Object_Scene resolves, no matter whether any story state lets the player through.

I want to replace the two-state loop with an explicit table of cases. Each case gives the level, whether the way is an exit or a figure, its level id or object kind, the mission and its state, any global flags, and whether it should open. The cases cover:
- the pen across all four states;
- the fortress road, which stays open after its mission closes;
- the launch site, which needs flags 53 through 57 and opens with all of them set but stays shut with only 53, with 53–56, or with 53, 55, 56, 57 (54 missing);
- the war's end, opening only after the finale;
- the cinema, station and tank yard, each keyed to one mission;
- figures: Betsy, the monkey, the gallery host, the captain of engineers, the lost dog and the telescope.

Per case, I set current_act from the mission number, close every earlier mission, and set the case's flags. I locate the way, disable other exits, stop the target moving, and centre the hero on it. Then I call Test_sprite_to_trigger or Test_sprite_to_Obj and compare next_scene against the expectation. When the way is shut, the episode and scene must not change.

I prefer a table over reading gates from WAYS because the rules now go beyond a single mission id: states, flags and acts all matter. The table states the intended story directly instead of echoing the data under test. For the reach graph I gate edges through Trigger_Open and Story_Figure_Open inside For_States. That keeps the graph to moves some story state really allows. For_States must also set the silo flags 53–57, or the launch site would never count as reachable.

The new route tests need a way to play a level inside a named story stage. I use story_stages::Stage_Named and Apply, then load the scene with a spawn, initialise deadlines, set fade to 1.0f and run scripts for a few ticks.

With that, the new route tests pin down:
- **Boot camp arrow:** on 3/1, arrow_point targets the OBJ_DRILL sergeant at "1 taken" and at "1 done". Once flag 66 marks the debrief, it targets the TRI to LVL_BASE. No LVL_BASE exit lies within 1.5 cells of a BOX crate, since walking at crates shoots them.
- **Beach marker:** at "7 taken", map point 32 on the beach is active. The nearest open non-moving TRI leads to 3/23. From its spawn, the pen's door is reachable on foot.
- **Gallery return:** the gallery level 1/8's back button (sprite 1) sends the hero to 3/3 at spawn 21. Five seconds of AI there leave the hero's health unchanged.

Edge cases I watch for: cases whose figure or exit is missing in a given state must fail loudly with "not placed" rather than pass silently. Closing earlier missions has to mirror real progress, or act-dependent gates would misfire. Other files probably need work as well: the story stages header, the mission table, and the level logic for each newly gated exit and figure. That logic should be checked against these expectations.